A settings table whose fields have the wrong types, or that lacks a field such as the password, makes the settings read throw a store error naming the table and field. Every caller has to catch it, and a missed catch ends the program. The wanted outcome is a plain answer instead of an exception. Reading the settings should report that the table has the wrong layout, and saving the menu look into such a table should report a wrong-layout outcome. This should hold even when the table has no records, so that the settings book behaves like every other table failure.

At the moment the settings test has a data-driven case, wrongTypesNameTheTableAndField, that swaps one column type in the settings table. The password becomes INTEGER, a login, log or stock flag becomes TEXT, INTEGER or DATETIME, or the selected colour becomes TEXT. Other rows drop the password column, or leave the table empty with a wrong type. The test catches a StoreError around readSettings and compares its message against texts such as "表 设置 的字段 密码 不是文本类型" or "表 设置 没有字段 密码". So today a bad layout shows up as an exception carrying a sentence. It is not one of the results the book already returns for unavailable, busy or read-only tables.

Reworking the test means reworking the contract first. Table::open is moving to check the declared fields of a table the program knows. When a field is missing or does not read as its kind, open fails, and fault() gives the wrong-layout fault. forEachMatching stops throwing, returns a [[nodiscard]] bool and sets a Busy or Unavailable fault when a scan breaks off part way. With that in place there is nothing left to throw, and the table name and field name in the message have no reader. The user-facing text is a fixed "数据表的字段缺失或类型不符，无法使用！" dialog, so the test should check the fault, not a message.

I could keep the exception for layout and switch only the busy and damaged cases to return values. That would leave two ways for one read to fail. Callers would still need try blocks, and the outcome enums the book already uses, with TableUnavailable, TableBusy, TableReadOnly and WriteFailed, would not cover this case. Folding wrong layout into the same fault and outcome scheme is simpler, and the book code can map it like the others.

So the case becomes wrongTypesAreAWrongLayout. It keeps only the columns and values, drops the error column, and asserts two things for every row. readSettings(...).fault() equals StoreFault::WrongLayout, and saveMenuLook(programDir, {}) returns SettingsOutcome::TableWrongLayout. The save check matters because saving opens the same table, and a write path that skips the check would write into a table it cannot read back. The empty-table row still matters. The check looks at the declared field types, not at stored values, so a table with no records has to be refused too. The comment above that row already says so and stays.

The include of store/StoreError.h goes, since nothing in this file throws or catches it any more. The storedSettings helper uses forEachMatching, and now that call returns a bool that must not be dropped. I'll keep that result and return an empty list when the scan did not finish, so a broken scan never looks like a real, partial record. The log-table helper in the stock test needs the same treatment. Other callers of forEachMatching across the book and the tests probably need a look as well, because [[nodiscard]] will flag them.

The test should pin down the fault kind for each field kind: text, logical and number. It should also cover a missing field and an empty table, and confirm that reading and saving agree. The existing check that a missing or foreign settings file reads as no settings should still pass unchanged. That keeps "no table" apart from "a table with the wrong layout".